The KZHX6_ERR_NULL_POINTER check is written out by hand in many places. Some copies add a "Null Pointer - variable name: …" comment and others add none, so null-pointer errors read differently depending on where they are raised. One shared check should report a null argument the same way everywhere.

In this file, modelTopologyName checks `topology` against nullptr itself. It builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and a KZ_ERROR_LOCATION, adds the comment "Null Pointer - variable name: topology", and raises. Several other files hold the same block, and at least two keep a private requirePointer in an anonymous namespace. Those copies will drift, and some already raise with no comment at all. Editing each copy by hand would not stop that, so I am moving them all onto one requirePointer shared through kzhx6/session/NullPointer.h.

Here I call requirePointer(topology, "topology"). That keeps the same error code and the same comment text, as long as the shared helper formats the comment the way the local copies do. That still needs a check. Once the block is gone this file no longer needs errors/ErrorDetails.h or ErrorLocation.h, so I drop those includes. A test should pass a null topology and assert both the KZHX6_ERR_NULL_POINTER code and the comment naming "topology".